The masking of the non-simple lanes in EncodeLanes is laid out differently from what the project's formatter produces. The expression should be reflowed to match the formatter's output, without changing behaviour, so formatting checks pass and later edits here do not carry unrelated whitespace noise.

In EncodeLanes, `others` takes the movemask of NotSimple(v) packed to bytes and masks it to the low `lanes` bits. The loop then visits each set bit with __builtin_ctz and calls StoreOne for that character. The current layout starts the static_cast on the same line as the assignment and hangs the `&` operand under it. That is probably not what the formatter chooses with the project's settings: it breaks after the `=` and puts the cast and the `&` mask on separate indented continuation lines. Other files are being reworked at the same time, and this file is probably being formatted along with them.

This is whitespace only. The operands, the `(1u << lanes) - 1` mask, the loop and the early return on a failed StoreOne all stay exactly as they are. No test needs to change. The existing encoding tests and fuzzing only have to keep passing, and a formatting check should find nothing left to change in this file.